Camera data only survives for JPEG files. When a TIFF is opened (a scan, a developed raw, a phone photo saved as TIFF), its date, camera, GPS, XMP, IPTC and colour profile are lost. The same data is also dropped whenever a picture is written out as TIFF. Both directions should carry it: a TIFF's data into a JPEG or TIFF written from it, and any source's data into a TIFF written from it. The written data must describe the new picture: upright, its actual size, no stale thumbnail. The TIFF's own layout must stay correct, so the file still reads back as the same pixels.

Today metadata moves as a run of JPEG segments, and FixedExif is the only place that makes camera data true. It decodes the EXIF payload that begins 10 bytes into an APP1 segment and sets Exif.Image.Orientation to 1 where that tag exists. It writes the new width and height into the pixel-dimension and image-size tags that are present and erases the thumbnail. It then re-encodes everything into one segment, or returns nothing if the data cannot be read or the result would not fit under 0xFFFF. All of that is built around JPEG. Nothing turns a TIFF's tags into segments, and nothing writes segments into a TIFF.

I want to keep the segment run as the common format, so the existing Attach path for JPEG output and the kMaxBytes limit still apply. That means two new entry points. OfTiff reads a TIFF into segments, and AttachToTiff writes segments into a TIFF the codec has already produced. To share the fixing step, I am splitting FixedExif into three pieces: MakeTrue, CameraData (which decodes, falls back to little-endian on an invalid byte order, and applies MakeTrue), and ExifSegment (which encodes). FixedExif stays a thin wrapper with the same behaviour.

Reading a TIFF, the hard part is that its IFD0 mixes camera data with tags that describe its own stored pixels: strips, compression, bits per sample, sub-IFD pointers and so on. Copying those into another file would corrupt it. DescribesTiffPixels names those tags and also rejects every SubImage, Thumbnail and numbered Image group. InterColorProfile and XMLPacket are pulled out separately: the profile becomes numbered ICC_PROFILE APP2 chunks, and the packet becomes an XMP APP1 segment. If there is no packet but the parser produced XMP data, I encode that instead. IPTC goes into a Photoshop APP13 resource block. A file whose remaining data is only orientation and resolution gets no EXIF segment, because every TIFF writer records those.

For writing, I am opening the codec's TIFF in memory with Exiv2's ImageFactory rather than writing tags through libtiff myself. The library then keeps the TIFF's structure consistent. I merge the fixed camera data over the existing exif, skipping pixel-describing tags, and set the XMP packet, IPTC and profile. Afterwards I read the whole file back out of the image's io.

Edge cases. The library may refuse some camera data in a TIFF, maker notes for example. In that case I write again without the camera data so the profile, XMP and IPTC still arrive. If both attempts fail, or the segments are empty, the codec's TIFF is returned unchanged. A profile needing more than 255 chunks is left out. An XMP packet or IPTC block too large for one segment is dropped. The whole result is limited to kMaxBytes. Every library call sits inside a try block, and Quiet keeps the library's warnings off the console.

The codec's TIFF encode and decode paths probably need to call these two functions; I still need to check where metadata enters and leaves them. The header gets declarations for both. Tests should cover the full round trip: JPEG data into a TIFF, read back, then out to a JPEG and to a TIFF again. Each written file must be upright at its new size, with no thumbnail, an XMP rating of 4 and an identical profile, and the pixels must be unchanged. The last TIFF's ImageWidth and Compression must describe that file itself, not its source. A save test should check the same after edits and a resize.